Several window-object helpers declared in this header still get their state from hidden process-wide globals rather than from the interpreter state that owns it. This covers the focus id, native focus, pointer shape, system commands, the system-menu text and menu mnemonics. They cannot work against a particular interpreter's text or forms state, which blocks running more than one interpreter and makes the helpers hard to test alone. Each helper should take the state it depends on explicitly.

Right now obj_focus_id takes only the XfSystem, and obj_set_native_focus, obj_set_pointer_all, obj_system_command, obj_set_system_menu_text and obj_menu_mnemonic take an object or a shape and plain values, but no state. Whatever registry or forms data they need probably comes from a global. The same migration is under way elsewhere. parent_window, finish_window and set_field_text now take a FormsState, obj_get and obj_find_by_window take a TextState, and the builtins reach the state through forms_of(in) or in.text. So I follow the same split. Helpers that look objects up by id or window, like the focus id, native focus and applying a pointer to every window, take the TextState. Helpers that act on a form's frame or menus take the FormsState.

Where a helper needs both kinds of state, it can probably reach the text state through interp_of(fs).text, as parent_window does, so I don't need to pass two arguments. I could instead hand every helper the whole Interp, as obj_capture and app_capture_state do. I avoid that so these stay callable from window-layer code that holds only forms or text state. Every caller of these six declarations and their definitions has to change to match. I also need to check that no definition still reads the old global. A test should run two interpreter states side by side. It should check that the focus id and a system-menu text set through one state are not seen through the other.